The compiler works out the numbers of the project's named pictures, sounds and cursors inline, duplicating the image's item ordering in one more place. The numbering (pictures first, then sounds, then cursors, counting from 1 and skipping unnamed items only in the name list) should be defined once, beside the image layout, so the checker and the image cannot drift apart.

Right now `compile` builds `pictureNames` by hand in three loops. It numbers pictures i+1, sounds pictures.size()+i+1, and cursors pictures.size()+sounds.size()+i+1. Unnamed items keep their slot but get no entry. The result goes to `check`. That offset arithmetic restates the order the image data code uses when it lays items out. If a kind of item is added or reordered there, this compile step silently hands the checker wrong numbers. I'd rather add one function, declared in the image data header, to the file that already owns the stream layout and the resource table. It walks pictures, sounds and cursors with a single running counter. The counter advances for every item, named or not, so gaps are kept exactly as before. The compile step then includes that header and passes the function's result straight to `check`. The header needs `<utility>` for `std::pair`.

A test should pin down the numbering. It needs a project with an unnamed picture followed by named sounds and cursors. The sounds should start right after all the pictures and the cursors right after all the sounds. The unnamed entries should be absent, with no renumbering.